The same "read a string field from a JSON object, or give an empty string" helper is written out separately in several places. These include the facility command runner and the bridge session and agent code. The logic should live in one shared place so every caller behaves the same way and future fixes only need to be made once.

In run_facility_command a local lambda, text, returns args[key] as a string when args is an object, contains the key and the value is a string. Otherwise it returns an empty string. The bridge session code has two private string_member functions that do the same thing through find. The agent-fetching code has another such lambda, text_of. These copies differ only slightly in how they are written: contains plus operator[] in some, find in others. I want one helper, model::text_member in model/plain_values.hpp, and every caller should use it.

In this file I keep the text lambda and make it forward to model::text_member. That way the call sites stay exactly as they are. The behaviour has to stay identical. A non-object args, a missing key, and a non-string value such as a number or null must all still produce an empty string. A test of text_member should cover each of those cases and the normal string case. I still need to check the remaining copies elsewhere, for example the similar expiresAt check, which reads a JSON value rather than a string.